The IFTA computation carries its figures as binary doubles: average consumption, distances, fuel quantities, rates and tax amounts. Because of that, sums and roundings can drift by a fraction. Half-cent and half-unit cases can then print or export differently from what the stored decimal figures imply. We want every IFTA line figure and the average consumption held as exact decimals from the database through to the CSV and the printed report, with halves rounded away from zero. That way the warnings, the CSV and the report agree to the cent, and a reprint matches the first print.

Today IftaResult exposes averageConsumption as a double, and each IftaLine holds doubles, or optional doubles, for kmparc, kmtaxa, taux, fueltx, fuelpa, sumpar, tauxtx, montpa, montnul and montto. The warnings code sums kmdist in SQL as a floating value and formats it with QLocale::c(). The rate check reads the tax rate through toDouble. The stored copy of the lines writes doubles through writeNumber. Wherever a figure sits at an exact half, binary representation decides which way it rounds instead of the rule we state.

My plan is to move the line and the result onto store::Decimal end to end. In the warnings, I'll sum each column in SQL as a cast to BIGINT of the column scaled to its places, with kThousandths for distances. I'll rebuild a Decimal from that integer count and round it with HalfAwayFromZero for display. The tax-rate check compares a parsed Decimal against zero, which needs a proper comparison operator, so I'll turn compare into operator<=>. A softer option would be to keep doubles and round at print time, but that is the current behaviour and it cannot guarantee halves. So the arithmetic itself has to be exact.

There are edge cases to handle. Decimal::fromDouble currently falls back silently to zero when the text won't parse, and a figure far beyond range would then vanish unnoticed. I'll make it raise overflow instead. The stored text of a line should be the shortest exact decimal, so I'm adding toShortestString, which drops trailing zeros and a lone point only when there is a scale. Reading stored text back parses it to a Decimal. Lines that leave a figure empty, such as the surtax lines, keep using optional Decimal, and an empty montnul is written the same way. divideRounded also gains a TowardZero rule that returns the quotient unchanged; I may want it for truncating figures.

Several other places still need updating. The printed report's nombre takes a Decimal but hands formatValue a double for now, since that formatter is shared. Existing tests compare averageConsumption, fueltx and montpa as numbers, so they'll go through toDouble. The CSV test builds its lines from decimal text through a small helper that parses figures with Decimal::fromText, rather than from double literals. Other callers of IftaLine or IftaResult probably need the same adjustments, and I still need to look for them.

The tests should pin down a few things. The average consumption stays 2.5, or 2.68 with the partial rate. The CSV rows keep their current text exactly, for example "QUEBEC,1000,1000,2.50,400,300,100,0.15,15.00,0,15.00,2026Q3", including the quoted name and the surtax line. The empty montnul still prints 0. The French page still shows "Consomation moyenne: 2,68 E".